Several message boxes show file, folder and printer names or other outside text wrongly when that text contains "&". A name like "R&D" loses its ampersand or has the next letter underlined. Every such message should show the text exactly as it is, the way the menu demo's selection message already does.

Today only ShowSelected in this file, and the text box builder MakeTextBox, double each "&" before the text reaches a static, each with its own inline loop. The printer message in KvSetPrinter, the "could not be started" message in KvFileOpen, and the rename, delete and too-deep messages in KvDirSelector pass names straight into KvMsgBox. A text static reads "&" as a mnemonic prefix, so those names show wrongly.

I could copy the loop into every caller, but one helper beside XbpStatic fits better, since that is the class whose reading of "&" makes the escaping needed. The helper returns the text with each "&" doubled. I would escape only the outside pieces, such as names, the printer message and the reason string, and not whole messages. A test should pin down that "R&D" becomes "R&&D", that "&&" becomes four ampersands, and that an empty string stays empty.

Separately, MakeTextBox already doubles every "&" in the full message, with its own loop, and it should call the same helper too. If KvMsgBox builds its text through MakeTextBox, a name escaped at the call site is probably doubled a second time and shows "&&". This needs a look before relying on the call-site escaping.